When the bias low-pass is active in the shaper's oversampler, upsampling is slower than it should be. The low-pass finishes the base frames one float at a time, and the pairwise interpolation then reads those same frames back as whole vectors. Those vector loads cannot be served from the pending scalar stores, so they wait for the stores to reach the cache. The oversampler should stop paying for this round trip on the low-pass path. Its output must stay exactly the same, bit for bit, because the shaper's results must not change.

Today `AddLowPass::Through(end)` runs a one-pole filter over h from `done` up to `end`. It adds each output y to `base[i]` with a scalar store and then updates `b` and `done`. The pairwise `InterpolateGroupPairs` then loads eight-frame windows out of `base` to form the phases. When the finishing and the interpolation run close together, each vector load covers several bytes that were just written by separate scalar stores. Store-to-load forwarding cannot combine those stores, so every load stalls until they retire. That stall, not the arithmetic, is probably the cost on this path.

One option is to vectorise the low-pass itself. That does not work, because the recurrence is serial in y. Another option is to finish the whole block before interpolating. That would spread the stores and the loads further apart, but it would still read everything back from memory. I prefer to fuse the two steps in a second `InterpolateGroupPairs` overload that takes the `AddLowPass&`. It finishes each pair's eight frames one pair ahead. It runs the same scalar recurrence to build the eight y values, loads the eight base frames once, adds the y vector, and stores the result. It keeps the finished vector in a register. Each tap's shifted frames x−J then come from two registers, the previous pair and the current one, through a shuffle (`FramesBack<J>`). Nothing is reloaded from `base`. Every frame is the same f + y that `Through` forms. Each phase starts from `Lanes8{} + taps[k] * frames` and adds the taps for J = 1 to T−1 in order. So the terms and their order should match the existing overload, and I still need to confirm that against its code.

For the first pair, the earlier register comes from history. I load eight floats from `newest - (T - 1)` and move lanes 0 to T−2 to the top with `MovedToTheTop<T - 1>`, leaving the low lanes unused. This load reaches past the T−1 frames that are actually needed. I need to check that those extra bytes lie in readable memory, probably the start of `base`, for every T allowed by the `T - 1 <= 8` assertion. The fused overload's unrolled tap loop needs `std::integer_sequence`, so I include `<utility>`. `AddLowPass` has to be declared above the interpolators, so it moves up unchanged.

There are two edge cases. If n holds no full pair, the overload returns 0. It also returns 0 when the low-pass has already advanced (`done != 0`), because it assumes it starts at frame 0 with `b` as the carried state. On the last pair there is nothing ahead to finish, so `next` just reuses `frames` and is never used. At the end, `b` is set to the last y and `done` to `kPair * pairs`, so a later `Through` call continues exactly where the fused code stopped. The ys array and the Lanes8 initialiser assume that `kPair` is eight, and that holds while `kLanes` is four.

The caller also has to change. Where `Finish` is `AddLowPass` and the pair loops are selected, the dispatch should call this overload instead of `Through` followed by the plain pair loop. The remaining single groups must still go through `Through` before they are read. That dispatch code still needs a look, to make sure the returned group count is honoured and that no frame is finished twice.

A test should run the oversampler with the bias low-pass on and compare its output bit for bit against the unfused path. It should cover several tap counts, up to T−1 = 8, and the supported factors. It should use block lengths that are not multiples of a pair and lengths shorter than one pair. It should run over consecutive blocks, so that the carried `b` and the history at the start of the first pair are both exercised. It should also check that the finished base frames left in the buffer match those that `Through` produces.